When a directory cannot be opened, read_listing currently wipes the file list, so the listener ends up with no entries at all, not even ".." to go back. A failed read should leave the previous listing intact (its path, entries and counts) and still report failure, so there is always something to choose.

Right now read_listing resets the global file_list first. It sets listed_path and is_root, clears the entries and zeroes directory_count and file_count, and only then calls opendir. If opendir fails, the function returns false with file_list already empty and listed_path pointing at the unreadable path. The listener is stranded, because the ".." entry is only added for a non-root listing after a successful read. The header comment even documents this "empty listing" behaviour, so that comment has to change too.

I will build a local file_list_t: path, is_root, the ".." insertion, the counts and the concatenated entries. I assign it to file_list with a move only once everything has succeeded. That way any early return, not just the opendir one, leaves the old listing untouched. Patching the failure branch to restore fields would be more fragile. The existing test asserts the empty listing, so it must be rewritten. It should load a real directory, copy file_list, fail on a nonexistent path, then check that entries, listed_path and directory_count are unchanged.